The cofactor routine used for the adjugate and inverse takes its term width from the grid it works on. So a caller cannot choose, for each command, between computing as typed with 32-bit terms and the range error, and computing step by step on terms of any size. The caller should be able to make that choice per call. Where 32-bit terms apply, a cofactor that does not fit should still be reported as out of range.

Today `cofactor` strikes column j and row i and eliminates the minor with `PivotRepair::RowAddition`, so the minor's determinant needs no correction for swaps. It takes the diagonal product, which is 1/1 for the empty minor of a 1 x 1 matrix, negates it when i + j is odd, and returns whatever `result.store` reports. The range test depends on the grid's own width: the elimination, the product and the store all consult it. The elimination code is moving so that each call receives an explicit `Arithmetic` instead. The setting then belongs to the command, not to the data, and `FractionGrid::store` appears to stop testing ranges.

I add an `Arithmetic` parameter and pass it to `forwardEliminate` and `diagonalProduct`. The store can no longer catch an oversized value, so I call `fits(value, arithmetic)` myself. I do it after the sign flip, because negation can change whether the value fits. Then I store and return `Status::Ok`. I also switch the include to the renamed elimination header. Every caller of `cofactor` must now pass the arithmetic, and those callers still need a look. A test should pin down that the same minor gives OutOfRange as typed but succeeds stepwise. It should also check that the 1 x 1 case still stores 1/1.